The accessibility factory matches the main form and the answer label by hard-coded strings, "Form1" and "LabelAnswer". If either class or object is renamed, screen-reader support silently stops working. The matching should follow the real class and the form's own naming, so a rename cannot break it unnoticed.

Right now CreateInterface compares className to the literal "Form1" to give the main window the QAccessible::Window role. It compares objectName to the literal "LabelAnswer" to attach AnswerInterface. Nothing ties those strings to the code that defines them. A rename of the class, or of the label in the layout, compiles cleanly and just drops us back to the default interfaces. The symptom is that a screen reader announces the whole contact block again, and it is easy to miss. I take the class name from Form1::staticMetaObject.className(), which means including form1.h. I take the label's name from the form layout table through tornevo::form::Of(Id::LabelAnswer).name, which means including form_layout.h.

That name looks like a string_view-style object with data() and size(). I build the QString once from those two, in a function-local static, so it is not converted on every lookup. I want to confirm that name is UTF-8, and that the layout is what actually sets objectName on the label. A test should check that a Form1 instance gets the Window role and that the answer label gets AnswerInterface.